When a recording plays on one bus, the whole window's sense of time follows it. A live bus open beside it then counts traffic, learns message periods and stamps plots against the recording's time and speed. At 20x, for example, the live bus's traffic is divided by 20. Each bus should keep its own time: frames replayed on a bus follow the recording, and every other bus stays on the wall clock.

Today ReplayCanHandler::publishClock writes into a single process-wide BusClock through static followRecording and followWallClock calls, and stopImpl resets that same global. Because there is only one clock, a handler playing a second bus of the same recording has to be told not to write to it. That is the job of setFollower and m_follower, which RecordingPlayer::playOtherBuses switches on. The root problem is that the clock belongs to the process rather than to a bus. Traffic accounting, period learning and plots on an unrelated live bus therefore read a recording's rate. I am moving the clock onto AbstractCanMessageDispatcher, so that each bus carries its own BusClock, and readers reach it through BusClock::of(dispatcher). When no bus is given, of falls back to a static clock that stays on the wall clock.

In this handler, publishClock and stopImpl now act on dispatcher()->clock(), and they leave the clock alone when there is no dispatcher. Because every bus of a recording keeps its own clock, the follower flag has no purpose, and both it and its call in playOtherBuses go away. The demo bus, an empty recording or a stopped player still fall back to the wall clock. Callers that assumed a global clock also need updating: the main window's plots and parameter log should follow the first bus's clock, and PlotWidget should take its start time explicitly. A test should pin down that a live bus beside a recording playing at 20x counts its traffic unscaled, while a bus playing at 20x or 0.25x counts per second of recording time.